The link dialog's one-line entry already refuses text that would make its link too long. The multi-link box of the 2.0 dialog has no such guard, so a line too long for any NAS request gets through. That box should refuse such text too, counting each line as its own link.

Today RefusalOfLinkInsert treats the entry's whole text as one link. It splices the inserted text into the current text at `at` and asks IsLinkTooLong of the result. That is right for the one-line entry, where a line break simply becomes part of the one link. For a box holding one link a line, that check is wrong. It would count every line together and refuse a box of short links. I'm adding a kind argument that defaults to the one-link behaviour, so current callers are unaffected. For the per-line kind, I find the line the insertion lands in by walking back and forward from `at` to the nearest CR or LF. I join the part of that line before `at`, the inserted text and the part after, then check each resulting line.

That per-line check is also needed on its own, for the box's initial clipboard text. So I'm splitting it out as RefusalOfLongLine. It splits on CR or LF, the way the link boxes split lines. A character takes at most four bytes of UTF-8, so lines of kMaxLinkBytes/4 characters or fewer are skipped without being converted. A CRLF pair just yields an empty line between the two breaks, which is harmless.

Tests should pin down several cases:
- the line being edited grows into a refusal whichever line it is, including with bare CR separators;
- a break inside the inserted text sends the rest to the next part;
- the one-line entry still counts "\nb" as part of its link;
- the byte count, not the character count, decides.

The dialogs' signal hookup is probably best moved into a shared guard helper, so the box can use the same handling as the one-line entry.